Files dropped into the DropToEncrypt folder are never sealed. Startup lays out the vault folders, and nothing watches the drop folder. A user who puts a file there expects to find it encrypted in the Vault, with its key stored in the keyring and the plaintext erased. Today the file just sits there. The app should watch the drop folder for as long as it runs, on the vault root that startup has just laid out. Quitting should give a sealing that is under way a short chance to finish.

Right now prepare_vault calls ensure_vault_layout on vault_root_dir and throws the result away. Its comment already says where the worker belongs: it is started only after the layout succeeds, on the root just laid out. So I keep the root path, return quietly when the layout fails (as the comment promises), and otherwise call start_drop_folder_worker with that root. If the thread cannot be spawned, that is a real startup failure, so I call shell::fail_process with the strerror of the returned error, the same way other spawn failures are handled. The returned stop handle is a shared DropWorkerStop. I keep it in a function-local static that only the main thread touches, since setup and run_and_exit both run there.

Shutdown goes through run_and_exit, which ends in _exit, so destructors do not run and the worker would just be killed. After app->run() returns, and before any restart or flush, I request the stop and wait up to a fixed grace of about two seconds. I ignore whether it ended. The worker's steps are safe to cut at any point; waiting only avoids leaving a keyring entry whose vault file was never written. If the worker was never started, this does nothing.

The deletion side changes elsewhere. Erasing the plaintext after sealing has to check that the name still holds the very version that was sealed: same device and inode, size and mtime. That is the job of secure_delete_sealed_file. A test should drive the real application under a throwaway keyring. It drops a file, waits for the .lumra file in Vault, and exits. Then it checks that the drop file disappears, that the stored key opens the sealed content, and it deletes the key afterwards.